Speaker detection runs over every line of a turn's text, and most of those lines are plain prose that can never be a speaker line. Each one still goes through the full match, which makes parsing long transcripts slower than it needs to be. Lines that cannot be speaker lines should be rejected cheaply, with no change to which lines match.

Right now match_speaker starts every line by skipping spaces, then works through heading hashes, asterisks and the rest of the speaker syntax before it can decide. Every speaker line needs a colon, either the ASCII ":" or the full-width one, whose UTF-8 encoding starts with the byte 0xEF. Most lines in a turn contain neither. A quick scan for either byte, done before the real parse, turns away the common case with almost no work. I check only the lead byte 0xEF and not the whole three-byte sequence. That lets some lines through that don't need the full parse, such as other characters that also start with 0xEF. But it can never reject a real speaker line, and the full parser still makes the final decision.

With SSE2 available I compare 16 bytes at a time against both bytes, using unaligned loads so it doesn't matter where the line starts. A scalar loop handles the remaining bytes and covers builds without SSE2. The `<emmintrin.h>` include probably needs adding under the same guard. Tests should cover four cases: a colon at offsets below, at and past 16; a full-width colon sitting across the 16-byte boundary; empty lines; and long prose with no colon returning nullopt.